Opening a large calibration kit file runs as a long operation, and the user cannot stop it once it starts. The user should be able to cancel an open part-way. A cancelled open should give no kit, leave the kit on screen unchanged and show no error box. The library's callers therefore need a cancellable way to open a kit.

Today ReadKitFile in this header takes a path, the kit to fill, the detail string and an optional reason, and it runs to the end. The editor's RunLong wrapper has nothing it can pass down to stop it. I am adding a trailing optional int* cancel that defaults to nullptr, so every existing caller keeps compiling unchanged, and the comment says reading stops with EBK_ERROR_CANCELLED soon after the flag becomes non-zero. I am using a plain int rather than std::atomic because the flag has to cross the C entry points (EbkCreateKitCancellable). The reader reads it with a relaxed atomic_ref.

The flag can't be checked during pugixml's tree parse. So the reader checks once before ReadKit and then per connector, standard and class. Storing it in a thread_local beside t_readNotes avoids threading it through every helper, and both the success path and the SRefusal path must reset it to null.

ParseKitText stays without a flag. The C layer should not log a cancelled open as a failure, and the editor has to treat a cancel as a silent abandon. The test should check that a set flag gives EBK_ERROR_CANCELLED with a zero handle, and that a clear flag opens the kit and reads its label.